On Wayland the Quick Entry shortcut pane only ever says "Global shortcuts need an X11 display." Hot keys can now go through the desktop's GlobalShortcuts portal. When the desktop cannot bind the shortcut, the preferences should give its actual reason. When it does bind it, they should show what the desktop made of the recorded shortcut, such as the trigger it assigned or a refusal, so users know what will actually fire.

Today the general preferences header exposes a single label, globalShortcutsUnavailableLabel. viewDidLoad shows it only when the KNVTHotKeyCenter backend is missing or unavailable, and it always carries the fixed X11 text. With a portal backend that reports a statusText, that is wrong in two ways. An unavailable portal has its own reason, which belongs in the existing label in place of the X11 sentence. An available portal may have changed or refused the recorded chord, and there is nowhere to say so.

I'll add a second line, desktopShortcutLabel, with an accessor tests can query. I'll also add a private showGlobalShortcutStatus that picks which label shows what: the unavailable label gets the status or the X11 fallback, and the desktop label shows only when the backend is available and the status is non-empty. Both labels hold the desktop's own words, so they should be plain text and word-wrapped. Because the portal answers asynchronously and may drop the binding later, viewDidLoad has to call the status method and probably re-run it on backend change notifications, not read the state once. Tests should pin down the fallback text, the portal's reason when it is unavailable, the hidden desktop label when the status is empty, and the label updating after a bind answer while the pane is open.